The GUI tests for the address list window, the address manager, the address chooser and the serial-letter window each carry their own copies of the same scaffolding: a lookup for named child controls, a button-click helper, writing an address file record by record, temp-folder and scripted-dialog setup and teardown, the "no dialogs left open" check, and the table-driven check of control names, classes and captions. The copies have started to drift apart in small ways. Each test should use one shared set of helpers and state only what is specific to its window. What the tests check must not change.

Today this test defines its own `Kind` template, which calls qFatal when a control is missing. Its `init` resets the globals, creates a `QTemporaryDir` under the temp path, creates a `SkriptDialoge`, and opens `Jagd.ADW` with QFile, writing the raw bytes of each `TAdresse`. Its `cleanup` runs its own `KeineOffenenDialoge` and then tears the pieces down by hand. The control test builds a data table with three columns and compares the class name and a caption taken from a button, group box or label. The address manager, chooser and serial-letter tests repeat almost all of this, and the copies already differ: one `Kind` takes `const char*` and another takes a `QString`. `Klicke` takes a char pointer, and the caption logic in the address manager also looks at tab pages and label buddies. That drift is the real cost. A fix to one copy does not reach the others.

I want these pieces in one shared header under `davo::test`, and each test pulls them in with a using-directive. For this file that means `Kind`, `Klicke`, a shared `KeineOffenenDialoge` that takes the dialog script, setup and teardown helpers that own the folder and the dialogs, a writer for an address file from a vector of records, and a row type with a filler and a checker for the control table. I considered keeping a thin local wrapper around each helper. That would only preserve the duplication under new names, so the local definitions go away entirely.

Two variations need care. First, where a test gets its configuration folder from differs between tests. This window and the chooser probably want the program's default, while the address manager takes whatever the setup helper uses by default. So I pass that choice explicitly here. Second, the caption read from a control is not the same everywhere. This window names its panel by the label's own text, while the address manager reads a label's buddy or a tab's text. The checker therefore takes the caption rule as an argument, and this file passes the rule that uses a label's text or else the ordinary caption. `Klicke` is called here with both a `QString` variable and a string literal. The shared version has to accept a `QString`, and the other tests, which pass `const char*`, still need to compile.

Order matters in `cleanup`. The window must still be destroyed first, and the check that `AdressenlisteFenster` is cleared must stay where it is. The open-dialog check has to run before teardown releases the dialog script. Resetting `Adressenliste` now happens before the folder and dialogs go away instead of after. The list holds no reference to either, so I expect no effect. In `init`, clearing the payout settings and the list still comes after the shared setup, because otherwise the global reset would wipe them again.

The file writer must produce exactly what the old loop produced: records of fixed size, back to back, with nothing in front. The records are now built in a vector with `emplace_back` and filled by reference. Any verification of the write becomes a `QVERIFY` on the helper's result, which also catches an open failure the old code checked separately. Several includes are no longer needed: `QAbstractButton`, `QDir`, `QFile` and `QLabel`. `QGroupBox`, `QPushButton` and `QRadioButton` stay because the sorting buttons and the `BitBtn2` lookup still use them. `<vector>` is now required.

For testing, every existing case should pass unchanged. That covers the same six control rows, the Name sort marked by default, the state of the SEPA button, closing behaviour, and the printed text containing "3 Adressen wurden in der Adressenverwaltung erfasst!". A deliberately missing control name should still abort with a clear message.